The Publish button on the main window does nothing yet. Clicking it should upload the generated pages to the configured FTP site, the same way the other main-window commands run their work. While an upload waits on the network, the window should keep redrawing and stay responsive. The Exit button should be disabled for as long as publishing needs it to be. Closing the window during an upload should end the waiting transfer at once instead of leaving it hanging. Also, the command that shows the configuration form should use that form's own way of opening itself.

Today ButtonPublishClick is an empty stub with a note that it will run PublishRun once publishing lands. The constructor has a matching placeholder where the Exit button and pump hooks belong. The publishing code exists as PublishRun, presumably in pages/publish.h, and it needs an FTP client plus two hooks from the UI. One hook turns the Exit button on or off. The other pumps events while the client waits. The main form has to supply the client and both hooks.

I'll give TFormMain a std::unique_ptr<TFtpClient> FtpClient1, created in the constructor's initializer list and held for the window's whole life. I'm choosing that over a fresh client per click because closeEvent needs something it can Abort. The header only forward-declares TFtpClient but holds it in a std::unique_ptr, so it needs <memory>. The unique_ptr destructor then relies on platform/ftp.h being included in this file, which it now is.

ExitButtonHook sets ButtonExit's enabled state. FtpPumpHook calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, so repaints keep happening during a wait. That also means other commands, or a second Publish click, can run re-entrantly. I accept that, but it probably needs a look in how RunHandler and PublishRun guard themselves. Both new hooks get cleared in the destructor next to the existing ones, so nothing calls into a dead form.

ButtonPublishClick goes through RunHandler like the other commands and passes *FtpClient1. In closeEvent I call FtpClient1->Abort() before accepting and running ButtonExitClick, so any waiting upload fails immediately rather than blocking shutdown. The R() command currently does show, raise and activateWindow on FormCfg itself. It should just call FormCfg->Open() while still guarding against a null FormCfg. That assumes Open does the equivalent work, which I should confirm.

A test should check three things. Publish reaches PublishRun with the form's client. The Exit button follows the hook during a run. Closing mid-wait aborts, and the event is still accepted.